The thumbnail tool's preview is slower than it needs to be on large images. For every source row that falls fully inside a preview pixel, it makes a separate read call, and with no grey table it also widens that row to doubles on its own. On narrow images this means many small reads for little work each. The preview should read the file in larger pieces and spend less time per sample. The output must stay identical to today's, including how rows the file no longer holds are detected and reported as incomplete or lost.

Today ToolPreviewRow defines a greys lambda that handles one row y at a time. If the job has a grey table, it calls FitsReadStretchRaw for w samples and maps them with ToolTableGreys. Otherwise it calls FitsReadStretch into doubles and runs ToolGreys. A failed read clears complete and sets *lost when the row ends at or below j.sure. Both the whole-row loop over k.whole..k.end and the add lambda for the partly covered edge rows go through this lambda, so every row costs one read.

I want the whole-row loop to read up to j.batch rows in one call. The raw path is the right base for that. Raw bytes are at most as wide as the stored samples, while a batch of doubles would be several times larger. The table path needs raw bytes anyway, so one buffer can serve both paths. For the path without a table I widen each row from the batch with a public FitsWidenSamples, which wraps the existing FitsConvert, and then call ToolGreys as before. FitsSampleBytes has to move into the public header so the tool can work out rowBytes. The thumbnail setup picks batch so that a batch is about 128 KiB, at least one row and at most NAXIS2 rows, and sizes s->raw to batch * rowBytes. The header comment on the scratch sizes changes to match, and the job carries a batch field that defaults to 1.

Batching creates a problem with failure reporting. One call now covers n rows, so a single ok flag can no longer say which rows failed. I give FitsReadStretchRaw an output *got that holds the number of samples read. For every row except the last in a batch, the row is incomplete when got falls short of that row's end. For the last row I keep using !ok, which matches how a single-row read was judged before. Each incomplete row still sets *lost when y * w plus its end is at or below j.sure, so the per-row meaning of lost is unchanged. The add lambda for edge rows simply reads a batch of one.

While touching this loop I also fuse the common case. When there is a table and no fractional columns, the greys are used only to add down columns, so ToolTableAddDown adds table[raw] straight into column and skips the grey buffer. Together with ToolTableGreys it gets an unroll-8 pragma so the simple gather loops run faster. When there are fractional columns, the grey row is still needed for ToolCoverSum, so that case keeps the general path.

There is one odd edge case. If the BITPIX code is not accepted, FitsSampleBytes gives 0, so rowBytes is 0. FitsReadStretchRaw then zeroes nothing, and FitsWidenSamples probably writes nothing either. Before, such a format read 0.0 throughout, so I fill s->row with 0.0 when rowBytes is 0 to keep that behaviour. Any other callers of FitsReadStretchRaw need updating for the new argument, which still needs a look across the project.

Tests should check that previews from 8-bit and 16-bit tables and from floating-point files come out byte-identical to the per-row results. They should cover images with and without fractional columns, and widths where the batch is 1 or reaches NAXIS2. A file truncated in the middle of a batch has to mark exactly the missing rows incomplete, and has to set lost only for rows that end at or below the sure mark.